The tray icon builds its own copy of the program icon when it is created, even though the application's window icon is usually already set by then. That repeats icon decoding at startup for no visible gain. The tray should reuse the existing icon and build one only when none is set.

Today the TrayIcon constructor passes ProgramIcon() straight to the QSystemTrayIcon. ProgramIcon() adds a QIcon file for each PNG size from the resources. The sibling change in ProgramIcon says every size is decoded at once, so each call pays that cost again. The application's window icon is probably already set from ProgramIcon() before the tray is created, so the tray repeats the work. I could cache the icon inside ProgramIcon() with a static. Reading QGuiApplication::windowIcon() is simpler, though, and it keeps the tray's picture identical to the windows'.

The edge case is a tray made before any window icon is set, for example in a test or with a different start order. There windowIcon() returns a null QIcon, so I fall back to ProgramIcon(). This needs the QGuiApplication include. A test should check both paths: the tray's icon matches a preset window icon, and with no window icon it is still not null.